The readout announcement test takes well over two seconds. It sleeps through the full one-second throttle interval twice, with extra padding each time. It also depends on wall-clock timing: on a slow or loaded machine, its fixed waits can fall on the wrong side of the interval, and the test then fails even though nothing is broken. The wanted outcome is a test that runs quickly, waits only as long as it has to, and still checks the same things. Those are: the first change is announced at once, later changes are held until the interval passes, the latest value is then announced once, and an unchanged text is not announced again.

At present `ValueAnnouncer` always uses the class constant `kIntervalMs`, which is 1000. The test's `Gauge` builds its announcer with just the control and the readout. The test then calls `QTest::qWait` for half the interval to check that nothing new was told, waits half the interval plus 300 ms for the deferred announcement, and later waits a full interval plus 300 ms to show that re-setting 10 is not told again. All of this is real time, and it all depends on the scheduler being on time.

I intend to let the constructor take an interval, defaulting to `kIntervalMs`, and store it in a new `intervalMs_` member. `Changed()` then uses that member both for the elapsed check and for starting the `pending_` timer. The `Gauge` can use 200 ms. I also want a `Pending()` accessor that reports whether `pending_` is active, so the test can wait for a state instead of guessing a duration. The fixed sleeps become `QTest::qWaitFor` with a generous 5000 ms ceiling. That ceiling only matters on failure, so it costs nothing when the test passes. Putting a shorter interval into the class constant itself would change production behaviour, so the default stays at 1000.

The test should pin down the following. After ten quick sets, exactly two events are told, a ValueChanged with 1.0 and a TextUpdated, and `Pending()` is true. Once four events have arrived there are exactly four, the third being ValueChanged with 10.0. The time elapsed since just after the burst is at least the interval minus 20 ms; this slack is my own choice, and it keeps the "nothing more within the interval" check without being flaky. Setting 10 again still arms the timer, because the throttle does not look at the text. Once the timer has fired, the count stays at four, because the unchanged text is not told again.